A few loose ends in storage need tidying. In the book writer, the local alias `fs_path` for `std::filesystem` reads like a path type and makes its signatures harder to follow. Spelling the namespace out matches how the rest of the code reads. Most parameterized storage suites still report their cases by index, so a failure names only a number, while the book-reader suite already names cases by their labels. The store and load benchmarks also assume a fresh folder at revision 0, yet one benchmark function runs several times over the same folder. All three should be fixed without changing what a save does.

In the writer, an anonymous namespace declares `fs_path` as an alias for `std::filesystem`. Six helpers use it in their parameters: `StagingPlan`'s constructor, `add_chapters`, `add_book`, `stage_revision`, `prune` and `saved_revision`. So do the public `store_book_locked` and both `store_book` overloads, plus the locals `staging`, `revision_folder` and `next_pointer`. Because the alias sits inside the anonymous namespace, the public definitions reach it only through lookup in the enclosing scope. A reader meets `fs_path::path` and has to stop, because the name sounds like a path type and not a namespace.

I'll drop the alias and write `std::filesystem::path` everywhere. I'd rather not add a differently named alias. The public signatures in the header probably already spell out `std::filesystem::path`, and the definitions should match them word for word. The cost is a few longer lines, and the longest signatures come close to the line limit, so I'll check their formatting. Nothing changes in behaviour. Staging, the rename into the revision folder, the pointer write and pruning all keep their exact steps, so the existing failed-save suite should pass untouched.

The test names are a separate irritation. The book-reader suite has its own `case_name`, which keeps the letters and digits of a case's `label` and turns everything else into underscores. The validation, manuscript-state and failed-save suites have no name generator, so gtest numbers their cases. I'll move that function into the shared test-support header as a template over the case type and use it from all four suites. That means the header must include gtest and `<cctype>`, and the reader test no longer needs `<cctype>` itself. Every case type involved must have a `label` member; that seems true for `ValidationCase`, `FolderCase` and `StepFault`, but I'll confirm it.

There's an edge case with the names: two labels that differ only in punctuation would collapse to the same name, and gtest rejects duplicate parameter names. Since each suite's labels are distinct phrases, this looks unlikely, but a first run of each suite will show it. An empty label would also be a problem, so I'll make sure none are empty.

The benchmarks are the last piece. `BM_StoreBook` builds the library with revision 0 and saves it on every iteration into a folder shared across runs. `BM_LoadSavedBook` saves a fresh revision-0 library before each run. When the framework calls a function again, the folder already holds later revisions. `store_book_locked` reads the saved revision and may compare it with the book it is given; I still need to check how those lines treat a stale revision. To be safe, I'll add a helper that loads whatever is saved in the folder and sets the library's revision to it, or 0 when nothing is saved. The load benchmark will then save only when the folder doesn't exist yet.

For checking, the writer's tests and the failed-save steps must pass unchanged, since saving itself doesn't change. The parameterized suites should list readable names such as `replacing_the_pointer`, not indices. Running the benchmarks twice in a row over the same root should succeed both times without a revision error.